Large Q7 conversions do everything after the field book on one thread, and only at the very end. The parser reads the rest of the file after the field book. Only then does the converter's end run, and only then are the lines written out. Rendering a big output therefore adds its full cost after the parse.

I want an entry point that takes the output path. The output should be produced while the rest of the file is still being parsed. The result must be byte-for-byte what the plain conversion followed by WriteFile gives. Errors must be reported exactly as before, and the output must appear only if the run succeeds.

Today, when RecordSink leaves the field book with a pipeline, it only calls Flush so that the last records do not wait for a full batch. The pipeline's thread then idles while this thread parses the rest of the file. After the parse, Finish rethrows any kept failure and otherwise calls converter_.End(list_) for a streamed run. The caller then calls WriteFile. End and the whole rendering of the lines run strictly after the parse, on one thread, even though nothing after the field book changes the lines except that end.

So the pipeline should get a closing step. When the field book ends and no failure has been kept, the sink calls Close instead of Flush. The thread converts the remaining records, then runs converter->End(list), and, given an output path, renders the lines into an OutputFile. Finish must not run End a second time, so the sink learns through KeepEnd whether the thread ended the converter and what that threw. Failure order matters: the record failure is rethrown first, then the end's own failure, after any syntax error the parse found. If a record failure has already happened, I keep Flush, and the closing step does not run. Finish then rethrows that failure without calling End, as today.

The lines rendered early must stay invisible until the run is known to succeed. The Reductions guess can prove wrong, and then the first pass's lines are discarded and a second pass runs. The early file is reset before that second pass and handed to it again. A device or pipe at the output path cannot be taken back, so in that case I render nothing early: OutputWaitsForCommit and Hidden decide this. Any exception while rendering early is swallowed and yields null. The caller then writes at the end as before, and the write reports the problem in the usual order after the conversion's own failures. The public overload commits the file only once ConvertQ7 returns normally, and returns false when there is nothing early. Callers then write the list themselves. If ConvertQ7 throws, the OutputFile is dropped.

Several cases produce no early file and fall back to writing at the end. A Vorn line list gets an overload of RenderEarly that always returns null. Small files and pipes take the non-streamed path, which passes no output. When no thread can be had, no pipeline exists, so nothing is rendered early. The early pointer is written on the pipeline's thread and read here only after pipeline->Finish() joins it.

Other pieces have to change to support this. RecordPipeline needs Close, Closed and CloseFailure, and the closing step has to be kept apart from the convert failure. OutputFile needs WriteOut, so that Commit only puts the file in place, and Hidden. CQ7LineList::WriteFile splits into Render plus Commit so the same rendering runs in both places. The Q7 body moves into a ConvertQ7 function shared by the old overload and the new one. That function is declared ahead in the anonymous namespace and defined after the public functions.

Tests should pin down several things:
- With both threads forced on, and batchBytes both zero and larger, the early path must give exactly the bytes WriteFile gives.
- The early flag must be set when it applies.
- A syntax error after the field book must still be reported, and no output file may be left behind.
- A wrong Reductions guess must produce the second pass's lines only.
- The two-thread checks should go through the new entry point so that every existing case also exercises it.